In a flow layout, when the items between two dividers are all hidden, both dividers still show and stand side by side on one line. Only one should remain, because a divider that divides nothing looks like a stray mark in the window.

Today `FlowLayout::lines` builds the lines first. Then it strips dividers from the front and back of each line with two `while` loops, and the breaks stay where they were. A zero-size item probably never lands in a line. So with items 50, divider, hidden, divider, 50, the line keeps both dividers next to each other, and neither loop touches them. Adding another case to the loops would not help, because the adjacency can fall anywhere in the line.

I will make one pass per line instead. A divider is kept only when something has already been kept and that last kept entry is not a divider. This also drops leading dividers. After the pass I still trim trailing dividers, and the width is recomputed from the kept indices. The test pins the result: indices {0, 1, 4} and width 117 at a width of 300. A geometry check for stray dividers in shown windows would also catch this case.